The camera manager takes its log as a pointer that may be null, so every place that prints has to check it first. A missing check would crash, and a null log quietly drops messages such as camera changes and speed changes. The light and effect managers already require a log they can always print to. The camera manager should require one too, so its messages always reach a log, callers cannot pass "no log", and the null checks stop cluttering the code.

Right now Krovane_Camera_Manager stores `Log* console_`. addCamera prints "[+] Camera:" only when the pointer is set. printCurrent returns early when it is null. The camera.speed branch of RunCommand wraps its message in an `if (console_)` block. The light and effect managers already take `Log&`, so this class is the odd one out, and its null handling is only defensive noise. I'll change the constructor and the member to `Log&`. Then every print is unconditional: addCamera prints directly, printCurrent builds its line and prints it without an early exit, and the speed message prints every time.

A reference member can't be reseated, but copy and assignment are already deleted, so nothing is lost. The header declaration and member type change to match. All callers have to change as well. Krovane::Initialize and ReloadLevel should pass `*console_` instead of `console_.get()`, and the memory benchmark should pass `log`.

Krovane_Object_Manager and Static_CObject take a nullable `Log*` in the same way, so they probably move to `Log&` alongside this. Callers that relied on nullptr to silence output, like the object memory benchmark, then need a do-nothing Log subclass. A test should build the manager with a recording Log and check two things: loading a camera prints the "[+] Camera:" line, and the camera.speed command prints its confirmation as a System message.